Nothing in the code reports a group's crystal system. Output that names it the way gemmi and cctbx do (triclinic through cubic, with R groups called trigonal on either axes) needs one. The answer should come from the group's actual symmetry and stay correct for any axis setting or nonstandard symbol.

The header so far offers group names (groupnames) and a symbol-only helper for formats that write the H-M symbol. I need the crystal system, and I would rather not derive it from a symbol or a space-group number. Those break for unusual settings, and the rotations are already in SymGroup.ops. So I go by rotation orders. I take each rotation times its determinant, so the inversion and mirrors fold onto proper rotations. I count each distinct proper matrix only once, since centering and translations repeat the same rotation. The trace then gives the order: -1 for twofold, 0 for threefold, 1 for fourfold, 2 for sixfold.

The classification checks in this order: eight threefold elements mean cubic, any sixfold means hexagonal, any threefold means trigonal, then fourfold means tetragonal, then three twofolds mean orthorhombic and one means monoclinic. A group that is not ok, or has no ops, gets an empty string. Tests should pin R3 in both hexagonal and rhombohedral axes as trigonal, a nonstandard monoclinic setting, P-1, and Pm-3m.